We can measure and draw a text in one box, but a long text that is taller than the box we have has no good way to continue below it. It gets cut or overflows. We need to show such a text across several boxes of the same width, stacked one below the other, each no taller than a given height. Each box should hold whole lines, wrapped exactly as one wide-enough box would wrap them, and report its height. A single line taller than the limit goes alone in its own box. Callers also need to know whether any of the text was dropped.

Today the layout code only works one box at a time. It caps what one layout takes at kMaxBytes through cutToPlace, and shortens overlong unbreakable runs through cutLongRuns, using maxBytesInRun for the box's options. A caller who wants to split a text by height would have to lay it out once per guessed piece. That costs more and risks wrapping the pieces differently from how the whole text wraps. So I lay the whole text out once, at the given width with no height limit, and split it at line boundaries. I apply the same kMaxBytes cut with WordWrap and the same run cut that a box of width {width, -1} would apply, so the wrapping matches a single box. I record laidOut for the byte count, and report through the optional `cut` pointer whether either cut happened.

For the splitting I walk the Pango lines with an iterator and keep the current block's start byte, end byte, top and bottom. A block closes when the next line's bottom minus the block's top would exceed `height`. The first line of any block is always taken, so an oversized line ends up alone in its box. A block's text runs from its first line's start_index to its last line's start_index plus length, so the line break between two boxes is not carried into either one. Its height is ceil(bottom − top − 1e-6), rounded up to whole points while ignoring float noise just above an integer. The layout uses PANGO_WRAP_WORD_CHAR, and the iterator and layout are freed before the last block is closed and returned.

The header needs the Block struct and the declaration. Tests should check several things. A text that fits yields one block whose text is the input and whose height equals what sizeWithFont gives. Joining the blocks gives back the lines in order, and no block exceeds `height` unless it is a single line. A text past kMaxBytes, or one with an overlong run, sets `cut`.